The i386 assembly path for the common mantissa product in extended-precision multiply uses conditional-move instructions to pick between the shifted and unshifted product. Those instructions only exist from the Pentium Pro onward, so a build with FPU_I386_ASM enabled probably faults with an illegal instruction on a 386, 486 or original Pentium. The assembly path should run on any i386-class CPU. It should still normalise the product by at most one place and lower the exponent by one when it shifts, giving exactly the same results as today.

In ext_mul_common_product the asm block builds the upper 64 bits of the product in edx:eax. It then copies them into t0 and t1 and doubles the copy with add/adc. When the top bit of edx is already set, it uses cmovs to restore the unshifted value. The exponent adjustment comes from sarl/notl/shll on edx: that yields 0 or minus one in the 16-bit exponent field, which is added to head and stored at the start of r, with the mantissa words at offsets 4 and 8. The only trouble is the cmov pair, because that instruction is P6-only and I want this path to work on plain i386.

Since the shift is always 0 or 1, I can turn the normalisation test into a shift count. Inverting edx and shifting it right by 31 gives 1 when the top bit is clear and 0 when it is set. That goes in ecx, so shldl by cl moves the high bit of eax into edx, and shll by cl shifts eax. Both exist on the 386, and a count of 0 leaves the pair unchanged. The same 0-or-1 in ecx, shifted left by 16 and negated, gives the exponent decrement to add to head. This does away with the copies into t0/t1 and the store from them, because eax and edx hold the final mantissa. t0 has to be pinned to ecx with an early-clobber "c" constraint so cl is available. I keep t1 as an output for now, though it is no longer written. The register pressure with a, b, r and head, plus eax/edx/ecx pinned, still needs a look under PIC builds.

The two cases a test should cover are a product whose top bit is already set (no shift, exponent equal to head) and one just under 1 (shifted one place, high bit of eax carried into edx, exponent one lower). Results should match the portable branch bit for bit over random operands. Ideally that check also runs on a pre-P6 CPU or emulator to confirm that no cmov remains.